Converting a double to a currency amount is a hot path when reading stored prices, and it always goes through the full 15-digit decimal formatting even when the value plainly has four decimals or fewer. I want that common case to be cheaper, with a guarantee that every result still equals rounding the value's 15-digit decimal text, so no stored amount changes by a unit.

Today TCurrency::FromDouble always builds Decimal15(D), rounds it with RoundTo to four decimals and assembles the amount from the digits. Each call pays for the digit generation even for an amount like 12.5. I plan a shortcut for |D| below 1e11: take std::round(D * 10000) and, if that divided by 10000 gives back exactly D, return it directly. The argument is that such an integer below 10^15 whose quotient reads back as D is already D's 15-digit form, so rounding changes nothing. When the check fails, for example 0.00005 or 0.1 + 0.2, the existing path still runs. I am also tightening SetDigits so trailing zeros come off the integer before to_chars instead of trimming afterwards, with zero handled on its own. Values at four decimals arrive scaled to fifteen digits, so this matters.

The risk is a silent one-unit disagreement, so the test compares FromDouble against StrToCurr applied to the FloatToStr text under kPosix. It uses edge values such as ±0.0, ±0.00005, 0.00015, 1.00005, ±99999999999.9999 just under the bound, 100000000000.0001 just over it, 1e-5, 4.99995 and 2.675. It then draws 200000 values from a fixed-seed generator with 0–6 decimals and 1–15 digits. Each gets a random sign, and values at or above 9e14 are skipped.